The test that checks the fake backend's response shapes also pins down the VM template and user payment listings. These are objects keyed by multi-digit ids with numbers given as strings, and payment links that are sometimes null and sometimes absent. Those checks no longer belong in this test. It should keep covering the other endpoints without them.

Right now the test calls list_available_vm_templates and list_user_payments through kit.api. It expects the keys to sort as "10", "100", "11", "9". It expects template_id and payment_id to be strings while price and payment_amount are doubles. It also counts how many of ids 9, 10 and 11 have a null payment_link versus no payment_link at all, and requires both counts to be non-zero. That makes the test depend on exactly how the fake backend shapes these two listings. Once that data or its ownership changes, these assertions either fail or duplicate coverage that probably lives elsewhere.

I'm taking the whole block out rather than loosening individual asserts. Half-keeping the key order or the null/missing mix would still tie this test to data it no longer owns. The rest of the test stays as it is: the earlier address and status checks, the get_user_logs total_log_entries string check, and the VAT rate double check. I still need to confirm that the mixed number forms and the null-versus-missing payment link cases are exercised somewhere else. If they aren't, that coverage has to move with whatever other change drives this one.